The rule for when a blank on a recognized line counts as a column's gap (wider than nearly three of a phone number's own characters) is written out separately in three places across the checks for gaps before and after a phone number. They have already drifted: the check after a number does not guard against a zero or negative character advance, so with degenerate boxes almost any blank passes as a column's gap. I want one shared definition that every check uses, with the same guard, so the threshold and its meaning cannot diverge again.

Today three places ask the same question. In `gapAfterPhone`, after working out `advance` from the boxes between `first` and `i - 1`, the code returns false when the distance from the right of `i - 1` to the left of `next` is at most 2.7 times `advance`. In `gapBeforePhone`, the loop that looks for the cell's end breaks out when the next non-empty box is more than 2.7 advances past `last`, and only if `advance > 0`. The final test in `gapBeforePhone` checks `advance <= 0` as a separate clause and then compares the gap between `i - 1` and `first`. Same arithmetic each time, but written three ways, and the guard on `advance` is missing in `gapAfterPhone`.

That missing guard is a real difference. `advance` there is a width divided by a count, and if the boxes are degenerate (right edge not past the first left edge) it is zero or negative. Then 2.7 times `advance` is not positive, and a blank of any positive width, or even a slight overlap with a negative advance, passes as a column's gap. The other two places treat such an advance as "no gap". I'd like every caller to give the same answer.

I'll add a small helper, `columnGap(line, left, right, advance)`, that returns true only when `advance > 0` and the gap from the right edge of `left` to the left edge of `right` is greater than 2.7 times `advance`. Each of the three sites calls it with its own indices. I'll keep the threshold inside the helper, not as a named constant shared by callers, because the helper is the one place it belongs now. The explanation of why two blanks of a monospaced face stay inside a cell moves onto the helper, and the comments on `gapAfterPhone` and on the cell-end search shrink to refer to "a column's gap". The empty-box checks stay with the callers: `gapAfterPhone` already returns early on an empty box at `next`, and the cell-end loop still tests `isEmpty()` before calling the helper. In the final test of `gapBeforePhone`, the separate `advance <= 0` clause goes away because the helper covers it, and the `last - first < 9` length check stays.

The other two sites behave as before. Only `gapAfterPhone` changes, and only when `advance` is not positive: it now returns false rather than maybe reporting a gap. A test should build a line whose phone digits have boxes that give a zero advance, followed by a blank and a word, and check that no column's gap is reported after the number. Tests should also confirm that a blank just above 2.7 advances still splits while two monospaced blanks do not, on both sides of a number.